The fake device used in tests can fail a write only by its position: the next N writes, or the write at a given index. A test that wants a particular command, such as the password block write, to time out has to count preceding writes, which is brittle and breaks across firmware paths. Tests need a way to make the next write of a given command fail, whatever its position.

Today FakeDevice picks failures in takeFailure from the write index alone. It first matches an entry in failAt_, then falls back to the failNext_ counter. That works when a test knows exactly where a command lands in the write sequence. For the password-masking check, though, the command that must time out differs by firmware (a block command on newer firmware, a memory write into the RAM image below 19), and the number of writes before it differs too. Index counting would tie the test to write order it does not care about. Matching on the start of the data fits better, because the commands are recognisable by their leading bytes.

I'll keep a failPrefix_ list, declare failNextWriteStartingWith, and widen takeFailure to receive the data. An explicit index keeps priority, the prefix match comes next, and failNext_ comes last. Each prefix entry is used up after one match, so the repeated write goes through. clearWrites must also clear failPrefix_. A test should check that exactly one repeat of the command is logged and that the password never appears in it.